The tokenizer's whitespace helper is called `isBlank`. That name suggests C's `isblank`, which accepts only space and tab. This helper actually accepts the markup whitespace set: space, tab, line feed, carriage return and form feed. Anyone reading the tag and attribute states can misjudge which characters end a tag name or separate attributes. A generic name like this is also likely to clash with or be confused for similar helpers elsewhere. Please give it a name that says it means markup whitespace. Tokenizing behaviour must stay exactly the same.

Right now the file defines a free function, `isBlank`, next to `isAsciiLetter` and `opensTag`. It returns true for ' ', '\t', '\n', '\r' and '\f'. The state machine uses it wherever whitespace matters. In the strict readings it ends a tag name in `kTagName` and ends an attribute name in `kAttributeName`. It is skipped in `kBeforeAttribute`, `kAfterAttributeName` and `kBeforeValue`, and it ends an unquoted value in `kUnquoted`. The loose readings work the same way: `kLooseBetween`, `kLooseAfterAttributeName` and `kLooseBeforeValue` skip it, and `kLooseUnquoted` and `kLooseJunk` treat it as a terminator. The character set is the usual markup whitespace set. Vertical tab is not in it.

The trouble is the name. In the C library, `isblank` means space or horizontal tab only. A reader who knows that could read `if (isBlank(c)) return enter(kBeforeAttribute, p);` and think a newline inside a tag does not separate attributes. The code does the opposite. The name also says nothing about which domain it belongs to, so a search for it could turn up unrelated helpers in the project. It could also collide with one later. Renaming it to `isMarkupBlank` says what the set is for and keeps the short, predicate-style naming of the helpers around it.

I did consider other options. One is to make it a lambda or a static member of the tokenizer class. That would limit its scope but not fix the misleading name. Another is to replace it with `std::isspace`. That would change behaviour: `isspace` also accepts vertical tab, and its result depends on the current locale. A third is to leave the name and add a comment, but a comment does not help at the many call sites where the confusion actually happens. A plain rename is the smallest change that fixes how each call site reads.

The body stays byte-for-byte the same, so no edge case changes. Form feed and carriage return still separate attributes, vertical tab still does not, and bytes at or above 0x80 are never whitespace. Each call site keeps its own branching. In `kBeforeAttribute`, whitespace or '/' still stays in the state. In `kAfterAttributeName`, anything that is neither whitespace nor '=' still falls through to `kBeforeAttribute` through `continue`. `kDoubleQuoted`, `kSingleQuoted`, `kLooseEndTag` and the quoted loose states never call the helper, so they are unaffected.

I need to change every call to the helper in this file, which covers all the whitespace checks in the tag and loose states. Because the function sits in what looks like file-local scope, nothing outside the file should depend on it. Still, I should search the project for other uses of the old name before I remove it. If another file declared or linked against it, that would turn up as a build failure. It is also worth checking whether a differently behaving `isBlank` exists elsewhere, since that would confirm the reason for renaming.

A rename should not change any output, so the existing tokenizer tests should pass untouched. To make the meaning stick, I would add or check tests for separators inside a tag. Attributes split by '\n', '\r' and '\f' should each be read as separate attributes in both the strict and loose readings. A '\v' between two names should not split them. That way any later change to the character set, such as swapping in `isspace`, would fail a test.